Catalogue records and program settings still keep their text in raw C strings that are copied by hand with malloc and freed by hand. Every copy can fail, and that failure has to be threaded back through each reader. The goal is for this text to live in owning standard strings, so memory is handled automatically and the "out of memory" paths disappear.

Today the helper file offers `NewString`, a malloc-and-memcpy copy that returns nullptr on failure, and `no_memory_for_copy`, which builds the "Out of Memory" failure. Their users are the header reader, which fills linked `group` and `choice_record` lists, the config reader's `store_string`, and `StoreText` with the `program_settings` destructor. Each of them checks for a null copy and later frees it. Once those records and settings hold `std::string` fields, and the catalogue holds vectors with name indexes, nothing calls either helper. I drop both of them, and `<cstdlib>` with them, because malloc was its only use here. `<cstring>` stays, since the file probably still uses strerror or similar.

Patching each call site would keep the null-return contract alive, so I rely on std::string allocation instead, which throws. The `std::optional<failure>` returns that carried only the memory error become void. I still need to grep the rest of the project for any remaining `NewString` or `no_memory_for_copy` use, and remove their declarations from general.h. Tests should confirm that repeated names still resolve to their first record, and that a duplicate config key is still reported.